Importing history is slower than it needs to be. Every boat of every race looks up the racer's name in a cache keyed by the registration number's text, so each boat pays for hashing and comparing strings. Lookups by number should get cheaper, and names read back must stay exactly the same.

Today RacerNames holds a single QHash keyed by the registration number as a QString. `racers()` fills it from `racer` through codec::Number, and every boat of an import probes it by text. Nearly every number is stored as an integer anyway, because codec::Number binds the value only for the plain decimal form. That form has no sign, no blank and no leading zero, and is at most nine digits. So I can key those numbers by value and keep a text map only for the rest. When loading, I use the column's SQLITE_INTEGER type. When looking up, I turn the private PlainDecimal check into a public PlainValue that returns the parsed value.

Both routes have to agree on what counts as plain. Otherwise "04593" or a ten-digit number would miss a row that is really there. That is why one function decides it for writing, binding and lookup. A test should list edge cases such as "0", "999999999", "1000000000", "04593", an empty string, signs, full-width digits and blanks. It should check that PlainValue gives the right result and that the stored type and round-tripped text match. The callers in EachDay and Racer switch to Find and Insert.